The running-point setters (number of points, initial and final values, increment, name) and the combined running-point menu each write out their own menu loop: show the menu, read the choice, stop on 99, and otherwise act. Every value prompt also repeats the same steps of keeping the current value as the default and passing a status variable. The name setter even picks its starting value by hand instead of the way the others do. This repetition makes the menus easy to get out of step. I want each setter to state only its menu lines and the action for each choice, while screens, prompts and results stay as they are now.

Right now scptnp, scptif, scptd and scptnam each run a for(;;) around menu_pass. They break when the choice is 99 and otherwise ask for a value. scall does the same but returns on 99. Every prompt declares an istat and a copy of the current value as the default before it calls inrealdef, inintegvindef or inchardef. The three value setters scptif, scptd and scptnam also draw the same frame: a rule, the title, a rule, their own lines, then a closing rule. The levels menu in another file has the same loop, and it keeps a private ask_real. So the cause is plain duplication. The shared header gives one pass of a menu but not the loop around it, and it has no prompt helpers at all.

My plan is to grow the shared helper from one pass into the whole loop: a menu_loop that takes the header, the body and an action for each choice, and returns on 99 before it calls the action. ask_real moves into the header next to new ask_int, ask_int_in and ask_text, so both files use the same helpers. In this file a small local value_menu draws the frame common to the value setters, and each setter passes only its lines. I prefer keeping the loop inside the helper to leaving menu_pass and trimming the callers. If only the pass were shared, every caller would still need its own exit test, and that is exactly the part that has already drifted, with break in some places and return in others.

The behaviour has to stay the same in detail. menu_loop keeps Prompt::older as the default, so these menus still read the choice with inintegdefnp and default 99. ask_int_in keeps the range of 1 to curve_buffer_points for the point count. ask_text uses the larger of the default's length and answer_width, which is what text_width gave. In scptif the else-if becomes two separate ifs. That is equivalent, because a choice cannot be both 10 and 11. A choice that does nothing still just shows the menu again.

For scptnam I want to use starting_value like the other setters, with the stored ptblock.ptname as the current value and default_ptname as the default. The old code set the name from the block for modes 2 and 3 and from the default for modes 4 and 5. I still need to confirm that starting_value accepts a std::string and maps those same modes, or the name's starting value would change. Both arguments are copied into local strings first, so the fixed-width stored name is passed as a plain string.

scall needs care when it becomes a lambda. It captures s by reference, and setter_mode stays a constexpr inside the lambda. Any continue or return in the part of that body I am not changing needs a look, because inside a lambda it would only end the action. The levels menu in the other file moves to menu_loop in the same step, since menu_pass no longer exists. Its case 20, which skipped compute_levels, has to become an early return from the action.

Tests should cover these points. Choice 99 leaves every menu at once and keeps the values. Choice 10 in scptnp offers np as the default and rejects values outside 1 to curve_buffer_points. scptif updates pti and ptf separately. An unknown choice shows the menu again. scptnam's starting name for modes 2 through 5 is unchanged, and ptblock.ptname is still padded to name_length. scall still runs the setter for each choice.